The clean command's work of walking every workspace under a root and then the batch root's own artifacts lives in the command rather than in the cleanup module, so it cannot be reused or tested on its own. Verbose runs should also report each removed path as soon as its workspace finishes, so that paths removed before a later failure are still reported.

Today the cleanup header offers discover_clean_workspaces, clean_workspace and clean_batch_root_artifacts, and the last two each return a CleanupResult listing what they removed. The sequencing of these calls is left to the command, which probably does that itself. I want one function in the cleanup module that does the whole job: discover the workspaces under `root`, clean each one, then clean the batch root artifacts unless `root` is itself the single workspace. It returns false, touching nothing, when no workspace is found.

For verbose output I take an optional OutputSink pointer, defaulting to null, and report each workspace's removed paths right after that workspace is cleaned, through emit_verbose on the "files" channel. I don't collect everything and print at the end, because an exception partway through would lose the earlier reports. Tests should pin down the empty case returning false, the single-workspace case skipping the root artifacts, and the order of the reports. The command handler then has to call this function.